When decoding an SDR's I/Q capture there is no way to see which carriers the receiver has picked up while the run is in progress, or a list of them when it ends. On a long capture or a live feed, the user gets only frames and a summary, so it is hard to tell whether a sonde's carrier was heard at all, or whether a carrier was heard without decoding. I want an option, `--status SECONDS`, that prints the table of heard carriers to standard error every given number of seconds of the capture, even with -q. The summary should end with the same table. Using the option with audio input should be an error that explains why.

Today parse_options knows nothing of a status interval. The I/Q path reports frames and, unless quiet, a summary. The front end already opens and closes channels, and other parts are gaining a carrier table kept in IqReceivers, with run_iq able to print it every so many samples. What this file lacks is the user's way in. I will add a long-only option, `--status`, with a required argument, as a new LongOnly value next to kColor. Its seconds go into Options::status_s, where 0 means no periodic table.

I will parse the argument with strtod and reject it if nothing is consumed, if text is left over, or if the value falls outside 1 to 86400. I write that bound as !(v >= 1.0 && v <= 86400.0) so that NaN is refused too. The error message names the allowed range and quotes what the user typed. Seconds rather than samples fits the way the other options are phrased. The caller converts to samples using the rate, and the 1 s lower bound keeps that count well above zero at any rate the front end accepts. Audio input carries a single demodulated carrier, so a carrier table means nothing there. After option parsing, --status without --iq gets an error like the one --center and --offset already give, with the same example. I place that check beside the existing --raw/--iq check, so a conflict is caught before the usage checks that follow.

The help text needs a line that says the table goes to standard error, still appears with -q, and also ends the summary. Tests should cover: values of 0, 0.5, "abc", "5s" and 86401 refused with the message; 1 and 86400 accepted; --status without --iq rejected; and --status with --iq storing the parsed value.